In the data-copy dialog, the source (移行元) and destination (移行先) fields can only be filled by typing. A folder must be written out by hand, which is slow and invites typos. Each field should get a browse button that opens a folder picker. Choosing a folder fills the field with that path in native separators. A server location is still typed by hand. The picker should start from the folder already in the field, unless the field holds a server location. Tests need a way to answer the picker without opening a real dialog.

Today TfCopyData puts EditFrom and EditTo straight into the QFormLayout rows, so typing is the only way in. I'll give each row a small horizontal layout: the line edit stretches, and beside it sits a "参照…" button with setAutoDefault(false), like the other buttons here, so Return doesn't fire it. The two rows are the same apart from the edit and the object name, so a local lambda builds them. ButtonBrowseFrom and ButtonBrowseTo are named so tests can find and click them.

The field may hold a server location rather than a path. Engine::IsServerLocation already tells the two apart, and the constructor uses it to decide whether to convert EditFrom's text to native separators. I use the same check for the picker's start folder. If the field names a server, the picker starts with no folder, because that text is not a directory. Otherwise it starts from the field's text. An empty result means the user cancelled, and then the field is left alone. A chosen folder is written with QDir::toNativeSeparators, to match how a local current folder is shown.

I'm not calling QFileDialog::getExistingDirectory directly. The call goes through a replaceable PickFolder callable, which the constructor sets to the real dialog. A test can overwrite it after construction and return a fixed path, so no native modal dialog opens. The click handler checks that PickFolder is set before calling it. PickFolder still has to be declared as a member in the header, probably as a std::function taking a parent widget and a start string. The test should check three things: a picked folder lands in the right field in native form, an empty pick changes nothing, and the start argument is empty when the field holds a server location.